Settings files, the input file and the ports list are read with ReadWholeFile, so a path naming a pipe with no writer waits forever and one naming /dev/zero never ends. All of them should be refused instead. Directories should be reported as ordinary "Is a directory" errors, and the wording should match the other read errors.

ReadUserFile already fstats the open file, rejects anything that is not regular, and caps the size. But IniFile::Load, InputFileProblem and ReadFleetPorts still call ReadWholeFile, which has no such checks. I'll switch them to ReadUserFile. They need a bound, so I'll add one generous shared constant of 64 MiB next to its declaration. It sits far above any real settings or port file but still caps a wrong choice. Per-caller numbers would only drift apart. The callers already fold content.error into their own messages, so that stays as it is.

The current rejection lumps folders, devices and pipes together with a message unlike the errno-based ones. I'll check S_ISDIR first and pass EISDIR to Describe, so a folder reads like other errno errors, probably as "Is a directory". Other non-regular files get "Cannot read … : it is a device or a pipe, not a file". I'll pull the too-long text into a TooLong helper used by both the fstat size check and ReadOpenFile. The test should expect "a device or a pipe" for the pipe and /dev/zero, "Is a directory" for the folder, and still "longer than 100 bytes" for the large file.